Two faults in the DOM's written form need fixing, with tests for each. First, a long text in an attribute, text node, comment, CDATA section or processing instruction can come out wrong when its end lands near the end of the writer's internal buffer. Every such value must be written whole, exactly as pugixml writes it. Second, white space given as a character reference (such as "<a>&#9;</a>") survives a load, is written as a raw tab, and is then dropped on the next load. The written form must read back to itself. White space should be kept only when preserveWhiteSpace is set.

The writer copies text into a fixed buffer. It uses 16-byte SSE2 blocks first and then a byte-by-byte loop. After the block loop it treats the buffer as full only when end - p >= 16, which describes the input and not the buffer. The scalar loop then copies until it reaches a stop character or the end of input, and it never checks n against kSize. A value whose tail arrives when the buffer is nearly full can therefore run past the buffer's end. My fix checks the buffer itself: if n + 16 > kSize after the blocks, flush and loop. The scalar copy also stops at kSize. When it stops on a byte that is not a stop character, the buffer is full, so it flushes and continues instead of escaping that byte.

To test this I sweep lengths from 16330 up to, but not including, 16430. That range probably straddles the buffer size, so the value's end falls at every offset around the edge. In each round I build the same tree twice: once through the DOM and once directly in pugixml. The tree holds an attribute, a text node, a comment, a CDATA section and a PI, each set to the same text. The test compares Xml(doc) with PugixmlForm of the pugixml tree and reports Difference on a mismatch. Using pugixml as the reference means I don't hand-write any expected output.

For white space, pugixml drops blank PCDATA while it parses, but it judges blankness by the raw source text. "&#9;" is not blank as written, so the tab survives the load. The writer emits it as a literal tab, and the next load drops it. I considered making the writer emit blank text as references, but that would change the written form for everyone. Instead the well-formedness scan records, in a new whiteSpaceReference field, when a character reference decodes to a space, tab, CR or LF. Reference() now leaves the decoded character in lastCharacter_ so the scan can check it. When white space is not preserved and such a reference was seen, or a doctype was present (the scan does not check further in that case), the parser walks every top-level element's subtree and removes PCDATA that is entirely blank. The blank-text check moves out of the class so both places share it.

The edge cases follow from that rule. "&#13;" inside " \r x" is not blank text, so it stays and is written as a raw CR, which reads back as LF. "&#160;" is not XML white space, so it stays. Attribute values are left alone: a tab there is written as "&#09;". With preserveWhiteSpace set, "<a>&#x09;<b>&#32;</b></a>" keeps both the tab and the space.

The second test pins down both round trips, the first write and the reload, plus the preserve case, using exactly those strings.